The analog and digital point edit dialogs each carry their own copy of the same storing preamble: fetch the stored point when editing, check the name, store a new point when adding. They also each build the same OK/Cancel/Help button row. These copies can drift apart. The point-saving behaviour should live in one shared place, and so should the button row.

Today TlvDlgEditAnalogPoint::StorePoint and TlvDlgEditDigitalPoint::StorePoint repeat the same opening steps. When editing (not m_args.isAdd), each one fetches the item by m_pointId from its list mask and casts it to its own point type, returning false if nothing comes back. Each then calls CheckName with the stored name, or an empty string when adding. When nothing is stored, each calls StoreNewPoint. I'm moving that into a TlvPointEditor::BeginStore that takes the list mask and hands back the stored item as a plain TlvSelkinItem. A false return means the stored point is gone, the name was refused, or the store failed. An empty stored with a true return means the new point was already added.

I'm keeping the cast out of the shared step. The analog dialog only calls UpdateItem, so it doesn't need the concrete type. The digital dialog needs stored->GetIoUnitId(), so it casts afterwards and still fails if the cast comes back empty. Callers must tell "added" apart from "edit", which is why the empty-pointer convention is commented. Tests should pin down three things: add returns StoreNewPoint's result, edit with a missing id returns false, and a bad name is refused in both modes. Both dialogs also get the shared AddClosingButtons, which probably lives in the base class. I'll still check that it keeps the button ids and the default OK button.